Writing a library's string table costs more temporary memory than it should. For a large table, several count-sized helper arrays are alive at the same time while the chunk is written into a buffer that already holds the rest of the library, which raises peak memory for big libraries. I want the string chunk written with less scratch memory and no change to the output format: each offset must still point at its own text, and texts must still be laid out by hash bucket, then byte-wise within a bucket.

Today `WriteChunk` builds three vectors of `count` entries: `bucket` for each index's hash bucket, `order` for the sorted layout, and `offsets` for each index's byte offset into the text area. All three live until the function returns, so they overlap the writes into `out`. `bucket` is only needed for the sort, and `offsets` only holds what goes straight into the offset table. Since the library writer now appends the header, dependencies and strings behind the classes in the same `out` buffer and rotates them into place, that buffer is already large when this chunk is written, so the overlap adds to peak memory.

My plan is to put `bucket` in its own scope so it is freed once the sort is done, and to drop `offsets` altogether. I will write `count` placeholder zeros as the offset table, record where it starts in `out.position`, and then walk `order`, patching the word at `table + 4 * i` with the running offset `at`. The output stays the same as before, and only `order` is still alive while `out` grows. I could also compute offsets during a second pass over `order` without keeping them, but they have to land in index order, not layout order, so patching the table already in the buffer is the simplest way. The patching probably relies on `GslPatchU32` writing in place without moving the position; I still need to confirm that.

There is one edge case. `table + 4 * count` must fit in 32 bits before I use it as a patch offset. I will check `uint64_t{count} * 4 > UINT32_MAX - table` and, if it fails, set `kGrowthFailed` and return. A test should write a few thousand texts so many share each bucket. It should check that every offset reads back its own text, and that texts sorted by offset follow bucket order, then byte order within a bucket.